The print commands keep their own print log and own the printer job, with run checks, data reading and dialogs all mixed into one class. The run logic should move out of the print commands into a separate run session. The print-command tests must keep checking that a two-sided run, however many passes it takes, writes exactly one log entry. They should read that entry from the log file itself.

The print commands class holds a PrintLog member and exposes it through printLog(). Nearly everything about a run sits there too: reading the data, planning, the outside-printable-area checks and the confirmations. I am moving that into a RunSession that asks its questions through a RunQuestions interface, with dialog-backed answers in the commands. Once the log belongs to the session, the accessor has no place on the commands. So I am dropping printLog() rather than keeping a pass-through. The addon's log refresh now takes defaultPrintLogPath() instead.

This test file depends on that accessor and on outputs/printerjob.h, which is being replaced by outputs/printer.h. I switch the include and open a PrintLog on the bench's log path directly. That means the bench has to expose logPath(), which still needs checking. The test should still pin down two things: printedRuns() has one run, and the log holds exactly one entry for "untitled" after a two-sided run, whether it printed both sides in one pass or fronts then backs.